Looking up a hexagram by its line string goes through scratch fields on the shared cast state: lookupLines, lookupName, lookupNumber and lookupText. Manual entry, cast resolution, record recall and the translation viewer all write into these fields just to read a name, number or text back out. This hidden shared state makes each lookup order-dependent and leaves stale values behind. I want each lookup to be a plain call from a line string to its result, with the cast state holding only real cast data, and with what users see unchanged.

Right now ResolveManualEntry clears the four lookup fields. Its local LookUp helper then sets cast.lookupLines, calls LookupHexagram, and builds a HexagramView from those fields. After that the code copies cast.lookupNumber, lookupLines and lookupName into the record fields. Cast resolution, RecallRecord's LookedUpText and TranslationViewer::Load all follow the same pattern, each through its own route. The problem is that the cast object is used as a mailbox for the lookup. So every caller needs a mutable CurrentCast just to ask "what hexagram is this?", and the result depends on whatever was last written there.

FindHexagram and FindHexagramTranslation already return an optional HexagramEntry from a line string. I'll add HexagramViewOf(lines) next to the cast-resolution code. It fills lines every time, and fills number, name and text only when an entry is found. The cast-resolution LookUp becomes a thin wrapper that adds pictures. Manual entry calls HexagramViewOf directly and copies number, lines and name from the returned view into the record fields. That keeps one place that turns an entry into a view, so manual entry doesn't get its own copy. The clearing of the lookup fields goes away. LookupHexagram and LookupHexagramTranslation can be deleted once nothing calls them. TranslationViewer takes the line string instead of the cast. The lookup fields themselves probably can then be removed from CurrentCast, but I still need to check for any other readers.

On an unknown line string, the old code blanked name, number and text. The new view leaves them as empty QStrings, so the record fields still end up empty. The translation heading still shows "()". A test should resolve a manual entry with and without changing lines. It should check the primary and resulting number, name and lines in both the view and the record fields, and it should also cover an invalid line string.